In the project setup dialog, the object files folder field on the compiler page has a lookup button that does nothing when clicked. It looks clickable, so users expect a folder picker and are confused when nothing happens. Until it has a real action, the button should show as disabled once the dialog is on screen.

Right now `Setup` builds the object path field (id 120, bound to `cObjPath`) with a block that just returns an empty Value. The field's lookup button is therefore live and clickable but inert. The header path field next to it is different: it gets a real `locate` action backed by `CGETDIR`. I can't disable the button at the point where the field is built. The page control and its buttons probably don't exist as windows until the dialog activates, and the comment I'm adding reflects that: the button can only be disabled once the page has made it.

So I keep the field's result in `objects`. Then I pass an init block to `TDialog::Activate`, in the third parameter slot after the existing arguments (after two more empty Values), and it runs once the dialog is up. The block holds `objects`, casts it to `TGet`, takes `oBtn` as a `TWindow`, and calls `Disable()`. Both casts are guarded, so a field without a button, or a button not yet created, is skipped quietly. I still need to confirm that `Activate`'s argument order puts the init block where I'm passing it. A test should open the dialog and check that the button at 120 is disabled while the header path button stays enabled.